A small hostile UTF file can make readers do unbounded work today. Deep folder chains nest without limit: the loader copes with 100,000 levels, but the tree command then prints enormous output. Many leaves pointing at the same data bytes can also make a few kilobytes demand far more memory than the file holds. Walking a file should refuse both cases as damaged, with clear messages. Real files, including those that legitimately share data between leaves, must keep loading.

Walk already goes through records without recursion. It marks each record as reached so loops are refused, and it checks that names and leaf data stay in range. Nothing limits how deep the chain of open folders grows, and nothing limits how many bytes the leaves hand out in total. A folder chain 100,000 deep loads fine and is only dangerous in what later consumers do with it. Since a leaf's range must lie inside the file, the total can only grow large when leaves overlap.

I can't forbid overlap, because other tools write files that share data. So instead I cap the running sum of leaf sizes at a multiple of the file's size. That means UtfRecords must remember the full file size, so Open passes it into the constructor. For depth, I refuse a node once the count of open folders exceeds a fixed maximum. Files this system writes reach depth 5 at most, so 64 leaves plenty of room. Both checks happen in Walk before visit is called, and each error message names its limit; the depth error also gives the node's name and offset. Empty leaves add nothing, so any number of them at one offset still loads. The old test that expected 100,000 levels to load now has to expect refusal. Tests should pin the exact boundary (64 levels loads, 65 is refused), that sharing below the cap works, the exact message texts, and that a refused load leaves the tree empty.